Pack currently compacts a table by moving live records down inside the very file it is reading, then cutting it and rewriting the header. A crash or I/O failure partway through can leave the only copy half-moved. The memo pack is worse: it silently drops a memo it cannot read and zeroes the field, so the user's text is gone for good. Pack should never damage the existing files. An interrupted pack should be finished or cleanly undone the next time the table is opened. A pack that meets unreadable memos should refuse, name the affected records and change nothing.

Today Pack opens the table exclusively and walks it. Each kept record after the first deleted one is written over an earlier slot, so packing five rows with 2 and 4 deleted writes at At(2) and At(3). It then writes the 0x1A at At(4) and rewrites the header at offset 0. After that the memo layer's PackMemo is called, and the active index is rebuilt. Every one of those writes lands in the only copy of the data. If the process dies between moving record 5 and writing the header, the file's count and contents disagree and there is nothing to go back to. The memo side has its own loss: a block number past the end of the .dbt gives error 1003, the field becomes "         0", and the pack carries on.

I'd rather not patch the in-place loop with more careful ordering. I don't think any ordering of overwrites into one file survives a crash. The fix is to build the packed table beside the old one under a side name and never write the original. Only when everything is built do I switch files by rename. The memo and index layers must work the same way. So MemoHooks trades PackMemo for something that hands Pack a repacker. That repacker is shown each kept record's image with its old record number. It copies the memos that record refers to and writes the new block numbers back into the image. Finish then either succeeds or names every unreadable record. Noting bad memos instead of failing on the first one lets the error list all of them. IndexHooks gets matching defaults: report the open index and order, build it packed into a side file, and reopen it after the switch.

Several files are renamed, and that is not atomic across files. So I want a small journal listing side→target pairs and ending in an END line, written once every side file is complete. Recovery on the next open depends on whether the journal is complete. A complete journal means the pack was committed, so the open finishes the renames. A missing journal, or one cut short, means the open deletes the side files and the original stands. That recovery must only run when the open can be sure no other program is mid-pack. If someone else holds the table, the open leaves the side files alone. Pack itself must refuse to start over a committed but unfinished journal, with text saying it "is not finished".

One edge case needs care: a failure after the commit. The area's handles then point at files that are no longer the live ones. Leaving the area open shared would be wrong, so I close it and say in the error that it must be opened again. The exhaustive I/O-failure test has to accept either a closed area carrying that text or the old shared-open state.

The pack tests change accordingly. The write log under a pack should now be empty, since no write touches the original. I'll cover three cases: some rows deleted, none deleted, and the first row deleted. Each checks RecCount, the cursor at record 1, the names, the shared reopen with file_mode 0x42, the file size and trailing 0x1A, and that none of the four side files remain.

A fake memo layer should show that it sees kept records 2 and 4. It should show that a refusal (1003) leaves four records and that a new block number written into the image shows up via Peek. The crash cases can be made by hand: a renamed packed table, plus a full journal, a cut-short one, or none. In the memo-table test, three kinds of damage should be refused with the record named and both files byte-identical afterwards.